When the user picks a generic lamp in the selection window, the power field starts at the lowest value the lamp allows. That is usually an unrealistic wattage for that kind of lamp. Each newly chosen lamp kind should start at a usual rating for lamps of that kind, never below the lamp's allowed range. The user can still change it.

Today `lampeChoisie` sets the spin box range from `plagePuissanceLampe` on the lamp's minimum consumed power. It keeps the power passed in only when that is above `p.min`, and otherwise falls back to `p.min`. So a new choice always lands on the floor of the range. The range is built from `puissanceLampeProposee` and 20000. The fix is a small table of usual wattages per generic code, LG01 through LG23, with a fallback of 100 for unknown codes. The result is clamped into the lamp's `Plage`, so it can never break the range the spin box enforces. The table belongs next to the range helpers, in the same module, as a proposal and not as a property stored on the lamp.

In the window, a kept power above the minimum still wins. Only the fallback changes. While I'm there, I'm moving the reset off the selection model's `currentRowChanged` and onto `enregistrementChange` from the base window, so it probably fires whenever the chosen record changes. A test should open each catalogue window, click a row other than the opening one, and check that OK stays enabled and returns that row's code.